Indexing a small C-centred monoclinic cell (about 35 Å^3) whose 25 lines reach 88° 2θ can run until the time limit. The larger orthorhombic boxes let such high-angle lines through by the million. The monoclinic search by zones would find the cell almost at once and bound the boxes still to test. The fix should cap how many boxes are tried before that search runs, without changing results for typical orthorhombic lists.

Today the monoclinic lattices are searched by zones only after the orthorhombic shells below volume_avant_zones (1000 Å^3). The shells above that come after it, and a convincing monoclinic cell bounds them. The trouble is a small monoclinic cell with lines out to high angles. Nearly every larger orthorhombic box indexes those lines, so the shells below the volume limit test tens of millions of boxes, and the zones never get their turn. Lowering volume_avant_zones would send too many orthorhombic lists into the costly zone search, when they usually convince earlier and skip it. So I'll keep the volume rule and add a second trigger: once a count of boxes has been tested, the zones run before any shell that is left. The count lives in OptionsIndexation as boites_avant_zones, defaulting to 4,000,000, chosen on the benchmark lists so that ordinary orthorhombic cases never reach it. cherche_boites needs to track the running count. The header comments should describe the new order.

For the test I take liste_synthetique(Reseau::mS, 10053) and first assert its a edge, so a changed generator fails loudly. I search orthorhombic and monoclinic up to 500 Å^3 with boites_avant_zones set to 200,000 to keep it quick. The test checks that the top solution is mS with the same C lattice, and that r.essais stays under a million. That last check shows the cell really did bound the remaining boxes.